Frame ports such as UDP and HDLC hand over only one frame per cycle. A partner that sends faster than one frame a cycle makes a backlog grow, and replies fall further and further behind. Every frame already waiting should be handled within the same cycle, in arrival order, up to a sane cap. Serial and stream ports keep their single read a cycle.

Today receivePhase does one port.read per environment into environment.received, with the lost-port and empty-read handling inline. For frame environments, environmentPass then runs startFrameReceive, prepareEnvironmentReceive and runSequence once and returns. So any other datagram waiting stays in the port until a later cycle. I will pull the read body out into readPort, which clears the buffer and status, skips a lost port, calls watchPort, and returns whether anything came. receivePhase then just calls it, so the first frame still arrives through the same path. In environmentPass, frame environments loop: one pass, then read again, and stop when the frame was empty, the cap is hit or readPort returns false. Each pass keeps stepIndex from the one before. I'm capping at 64 so a flooding partner can't stall the cycle.

Tests need FakePort to model arrivals per cycle, so it gets chunksPerCycle and a readThisCycle count reset by the rig. They should pin down several things. Three datagrams get three passes in order, and the step carries across passes. With 65 waiting, 64 are handled and the last comes next cycle. Serial still reads once.